The caption buttons look blurry on high-DPI screens. Only one picture of the button strip exists, and it is stretched to fit the display. The caption buttons should use a sharper 200 % drawing when the target screen is scaled, as other built-in pictures now do, while keeping the same logical size.

Right now CaptionButtonStrip loads assets::CaptionButtons() once. It clones the current frame into a static Bitmap and returns it, or an empty bitmap if decoding fails. The target therefore always upscales the 1x picture. The push-button skin and the message-box icons now get a scale argument and call LoadScaledImage with the 1x and 2x assets, then pick a bitmap with ForScale. I'll do the same here. CaptionButtonStrip takes a float scale. I keep the static ImageHandle itself instead of a clone, because ForScale returns a reference into the handle. An empty static Bitmap is the fallback when loading fails.

Every caller of CaptionButtonStrip now has to pass the target's scale. Probably that is g.Target().Scale(), as in the skin button, but I need to look at each call site. The source rectangles stay in logical units because the 2x bitmap has the same logical width. So CaptionButtonWidth and the x offsets stay as they are. The built-in image test already checks that CaptionButtons picks the 2x picture from 1.5 upward and keeps the 1x picture at 1.25.